When a measurement file is loaded by a bare name with no folder, the block's folder comes out wrong. It should stay relative to the working folder, not become the file-system root. The loading and mask-file services of the data core also need one place to report their error boxes, so that the main window can show them and headless use stays silent.

Today folderOf passes the parent path straight to TUtility::AddTrailingBackslash. For a bare name the parent is empty, so the block's Folder probably ends up as a lone separator. Continuation files resolved against that Folder then point at the root instead of the working folder. I mean to keep an empty parent empty and add the trailing separator only when there is a real folder. The header comment of the chain loader should say that a name without a folder has the empty folder. A test should load a bare name from the working folder and check that Folder is empty and its continuation files are found. It should also check that a name with a folder still gets the trailing separator.

The data module is gaining ReadFileHeader, LoadFileChain and LoadFileList, with error boxes that go to a TMainServices pointer set through SetMainServices. In this header I declare a concrete TLoadServices, TDataCoreLoadServices, which holds the language table and that pointer, neither of them owned. It covers channel defaults, multi-file clearing, the mask file name and loading, the channel axis mask and ShowErrorMsg. With a null pointer no box is shown. That keeps loading usable without a window and means no second error path is needed in the loader. The implementation still has to forward each call to the data module, the mask-file code or TUtility.